The request layer's automatic token refresh reaches directly into the account area. It includes the identity headers and calls LoadTokens, RefreshTokens and SaveTokens itself. Because of this, the request layer cannot be built or tested without the credential store and the refresh endpoint behind it, and the dependency runs the wrong way. The refresh should keep working the same, with one refresh in flight at a time and the same log messages. The load, renew and save steps should come from whatever start-up supplies, so that tests can supply their own.

Right now tryRefreshToken reads the stored pair with LoadTokens(app), which returns a nested optional-like result that I unwrap as (*stored)->accessToken. It renews with RefreshTokens, builds a StoredTokens from renewed->tokens, and writes it back with SaveTokens. Those calls are the only reason this file includes identity/account.h and identity/credentials.h. The single-flight logic and the lastRefreshedAt bookkeeping do not depend on identity at all.

I plan to make the request layer call through app.tokenRefresh, a TokenRefreshHook with load, renew and save std::function members. The account area then fills those in from installTokenRefresh at start-up. I pick this over a virtual interface or a link-time seam because App already carries notifier and dock as injected pieces, and a plain struct of functions is easy to replace in a test. StoredTokens moves into the app header so that both sides share it. One small helper, loadStored, covers both the Recent path and the main path. An empty load gives nullopt, which the code treats as "nothing stored". An empty renew takes the same "No refresh token available" exit. An empty save is logged as a failure to save the refreshed tokens, with the reason "no token store installed", and the new access token is still used for this call. The clearInFlight guard stays as it is, so the flag is still reset on every exit.

Start-up has to call installTokenRefresh before the first request. Any existing fixtures that relied on the direct calls probably need it too. A test should install a custom hook and record the order load, renew, save. It should check that the retried request carries the renewed token and that refreshInFlight ends up false.